When a job pairs a video encoder with a container that cannot hold its output, the conversion fails only once FFmpeg writes the header or a packet. By then the failure is late and unclear. Examples are RealVideo in Matroska and DV in RealMedia. Such pairs should be refused up front, when the encoder is chosen, with a clear reason.

Today VideoEncoderChoice resolves the encoder from the codec text, then from the id, and checks the target's size, rate and bit rate against it. It never looks at where the stream is going. A bad pairing is still accepted, and FFmpeg refuses it only when the header or a packet is written. I'll give the constructor the muxer's short name and add a CheckContainer step that throws ConversionFailure the same way the size and rate checks do. avformat_query_codec would be the obvious thing to ask, but it answers wrongly both ways for several of these pairs. So the rules come from a table of what each muxer actually accepted with FFmpeg 5.1. Some muxers take only certain encoders and others take all but a few. A muxer not listed takes everything.

VideoSink already has output.muxerName() for VideoTimeBase, so it passes the same name on. Other callers of the constructor probably need a look. The entry enums get Video-prefixed names because VideoEncoderEntry sits outside the anonymous namespace. Tests should pin down that, for example, rv20 is refused in matroska, that mp4 accepts libx264, and that an unlisted muxer accepts everything.